The source in this layer is formatted inconsistently, and it looks that way across headers, implementation and test fakes. Trailing comments are sometimes set off by two spaces and sometimes by one. Some short declarations are wrapped early while longer ones are not. Some one-line methods are collapsed and others are expanded. We want one consistent formatting style applied throughout, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In this header, the class declarations mix styles. The CreateEffect override is wrapped onto two lines even though it fits within the wider line length the project seems to allow. DescribeText is a multi-statement body crammed onto one line. The member comments on autoCenter_, gain_, effects_ and stale_ are padded with two spaces before the slashes. The other files show the same thing: the definition of CreateEffect is wrapped, trivial accessors like AddRef and IsAcquired take four lines, and the constant tables align comments with a two-space gap.

I am applying one rule set everywhere rather than hand-picking. Short single-statement bodies collapse onto one line. Bodies with several statements, such as DescribeText and the FakeCalls constructor, expand to one statement per line. Signatures are joined when they fit the column limit. Trailing comments take a single space and are realigned as a block. This is mechanical, so I keep it to whitespace and line breaks only. No declaration, default return, virtual specifier or comment text changes. DescribeText still casts both parameters to void, and the CreateEffect parameter list stays identical in the header and in its definition.

The risk is an accidental semantic edit hidden in the noise, for example a dropped override or a changed initializer. The build and the existing tests should pass unchanged. Nothing new needs to be pinned by a test. The check that matters is that a whitespace-insensitive comparison finds no differences. Other files in the project probably need the same pass so the style stays uniform.